The symbol index of an object points its entries and names straight into the ELF file's mapped symbol and string tables, so the file has to outlive the index. If the file changes after a name offset has been checked, what the index reads can differ from what was checked. The index should hold its own stable copy of these tables.

Right now `symbol_index::build` finds the symbol table by requiring `section.data` to be non-null, takes `strings->data` as the name table, checks that its last byte is '\0', and then keeps the raw pointers in `symbols_` and `names_`. The header even warns that `file` must outlive the index. Those bytes belong to the file's mapping. If the file on disk changes later, a name offset that was checked once may not point at the same bytes anymore. Elsewhere the code is moving to reading files through `elf_file::contents` and `read` instead of a mapped image, so relying on `data` stops fitting anyway.

My plan is to have the index own two `section_data` buffers, `symbol_bytes_` and `name_bytes_`. Each is read whole with `ensure(0, size())`, and `symbols_` and `names_` point into those buffers. The terminator check moves so that it runs on the owned copy. The symbol table lookup has to test `size != 0` now, not `data`. Build returns null if either read fails. With that, the lifetime requirement on `file` in the header comment no longer holds and can go. A test should build an index, change or drop the source file, and check that names still resolve. It should also check that a string table with no terminator is still rejected.